Each monitor check has to be handed a bundle of separate pieces: the AWS regions from settings, a maintenance calendar and the status.io page-id store. Every new provider that needs to keep state forces this plumbing to grow. What is wanted is one shared place, owned by the monitor, that supplies each check's reader with what it needs when that check starts.

At present `fetchWithRetry` takes a `ProviderOptions` by value, with a defaulted empty one. The monitor's scheduler lambda captures settings, a shared `MaintenanceCalendar` and a shared `StatusIOPageIds`, and rebuilds the options for every check. Inside the coroutine, the reader is made from `ProviderRegistry::provider(*service.provider, options)`. Each new piece of provider state, such as whatever Cachet may need to keep, would add another member, another capture and another field. I want to replace all of that with one `ProviderContext` that the monitor owns and builds from its settings and `setup.providerMemory`. The check then takes it by const reference.

Taking it by reference inside a coroutine is a problem, because the context could be read after a suspension. So the reader has to be made eagerly, in a plain function that runs before the coroutine starts. The body moves into a private `retrying` coroutine that receives the reader. A null reader, for a service without a provider, still ends as `failureResult` with the service's unchecked reason. The overload without a context builds a temporary `ProviderContext()`. That only works because the reader is created before `fetchWithRetry` returns. The default argument for `ProviderOptions` goes away, while the 1500 ms retry delay stays as the default. The monitor drops the calendar and page-id includes and members. Tests should check that a check still runs after the lambda has returned, that the retry on an Unknown result still happens, and that a service without a provider still gets its failure reason.